Cards drawn straight on a printer or into a PDF can lay out differently from the same card on a sheet bitmap. The text helpers measure with the painter's own font metrics, which can differ by a pixel at other resolutions. Text placement and sizes should come out identical whatever device the card is painted on.

Today drawTextTopLeft, textHeight, textWidth and DrawRotatedText all take their numbers from painter.fontMetrics(). Those are the metrics of the device the painter is on. That was fine while every card went through a sheet bitmap. Now the card is also meant to be drawn for the printer at its own resolution and written to PDF pages. A printer's or a PDF's font metrics could differ by a pixel, so ascent, height and advance would shift, and wrapped or centred text could lay out differently from what the user sees.

I want one place that measures the painter's current font against a sheet bitmap. A static 1×1 RGB32 QImage probe passed to QFontMetrics does that cheaply. The header declares it next to setSheetFont, and each helper switches to it. I still need to look at whether anything else in the project calls painter.fontMetrics() directly for card layout. A test should draw a card on a QImage and on a QPdfWriter and check that textWidth and textHeight agree.